The editor always scrolls by itself when the mouse wheel turns. An owner that wants to use the wheel for something else, such as zooming or paging its own view, cannot take over. Owners need a hook that reports each whole notch of the wheel, with its direction, in place of the editor's built-in scrolling.

Today wheelEvent adds angleDelta().y() into WheelDelta_. For every full WheelNotch it has gathered, it calls VScroll WheelRows times: SB_LINEUP for a positive delta, SB_LINEDOWN for a negative one. Touchpads send many small deltas, so this gathering step is what turns them into whole notches. Any owner hook has to sit after it, not replace it, so that handlers never see fractional movement.

I'll give the editor a std::function member OnMouseWheel that takes the sender and a direction: +1 for away from the user, -1 for towards. When it is set, it is called once per notch and the editor does not scroll. A small local lambda keeps both loops the same. OnEnter, OnExit and OnResize land alongside it as plain notify events.

A test should feed -60, then -180, then 240. It should expect two downward notches and then two upward ones, with TopRow unchanged at 0. That checks the gathering, the direction, and that the editor did not scroll.